SCRAM-SHA-256 login uses the password bytes as typed. RFC 5802 requires the SASLprep form, so a password written in another Unicode form (full-width letters, soft hyphen) fails against a conforming server. Passwords with no valid SASLprep form should fail clearly before anything is sent, with a hint to pick another mechanism.

Today tScram's constructor moves the password straight into password_, and that is what the proof is computed from. RFC 5802 says the client must normalize with SASLprep first, and the server stores the prepared form. So equivalent Unicode spellings of the same password, such as full-width "pencil" or "pen" plus a soft hyphen plus "cil", produce a different proof and are rejected. I will run the password through SaslPrep, from the new uKitSaslPrep header, in the member initializer. I am not doing it later in the exchange, because the failure must come before the initial message is sent. Some passwords have no prepared form: prohibited code points, a bidi violation, invalid UTF-8, an embedded NUL. Others map to nothing at all. For those I throw eAuth, naming SaslPrep's reason, or saying that nothing is left, and I point the user to -APLAIN.

The tests should pin down the RFC 4013 section 3 examples and the rejection cases. They should also check that both alternative spellings produce RFC 7677's client-final for "pencil". Finally, they should check the exact eAuth text when the password contains BEL.